The mail view tests lean on fixed sleeps and hard-coded 30-second waits. Short sleeps such as 50 ms "prove" that nothing happened, but on a slow or loaded machine they can pass when the code is wrong, or fail when it is right. The connection test also points its mailbox at an outside host name, so a sync started by mistake would try to reach the network. It also only checks "nothing starts" with reading switched off. I want these tests to wait on real events, share one wait limit across the suite, stay on loopback, and cover the reading-allowed case.

Today every asynchronous check in this test waits with a literal 30000 ms timeout. In three places it also calls QTest::qWait(50) and then asserts that something has not happened: that no reply has reached the SMTP server while the confirm dialog is open, that the editor and notice are untouched after a late draft, and that a late send leaves the other message's notice alone. A 50 ms pause only shows that nothing happened within 50 ms. On a slow runner that is a false pass, and the literal timeouts are spread across the file. The other suites are moving to a shared waitTimeout from Waits.h, so I switch every timeout here to it and include the header, along with AsyncTest.h for run().

The confirm dialog case needs a real sync point. While the question is open, I send a separate "Marker" message to the same recipient through an SMTPClient built from smtp.account(...) and testConnectionSettings(). I wait for it with run(). When that full exchange has finished, the server has handled everything that came before it. Exactly one message for the recipient, and that one the marker, then means the reply was not sent early. This changes the final count: with Permission::ask the recipient now has two messages and with free only one. So the count depends on level, and the content checks look at received.last() rather than index 0. I still need to confirm that account(), password and testConnectionSettings() are reachable from MailPeers.h.

For the late draft I can drop the sleep if storing the draft and resuming the screen's request happen in one go. Then, once the stored draft is visible in the profile, the view has already decided what to do with it. I'll record that assumption in a comment and check it against the detail view's code. The late send is harder, because the SMTP receipt is observed on the server side and says nothing about when the client handled the result. Instead I seed messages[1].draft with "Stored" before sending. A successful send clears the stored draft once the send has ended, just before the screen's request resumes. So I wait until that draft is gone. After that, the SMTP count is a plain compare and the notice check is meaningful. This probably relies on the clear and the resume running without an event-loop turn between them, which I should verify.

In connectionTest the rows use imap.example.org. With reading off no sync should start, but if one did by mistake, it would go out to DNS and the network and hang or fail slowly. Pointing the host at 127.0.0.1, where nothing listens, keeps any accidental attempt local and quick. The "no host" row stays empty.

The test also only checks the unconnected rows with mail.read off, and the permission alone explains why nothing starts. For the rows where connected is false, I then set mail.read to free, click sync again, and assert that mailBusy stays false and mailError stays empty. That covers the real behaviour: a mailbox with no host, no password, or a password that is not UTF-8 starts nothing and shows no error. The connected row returns early, because with reading allowed it would genuinely try to sync against loopback.

Everything else in the file stays as it is. The tests should pin down that the reply is absent while the dialog is open, that the count is right for each permission level, and that the editor and notices are unchanged after late results, all without sleeps.